When a JPEG is saved with EXIF data that includes both an orientation tag and a thumbnail held upright in memory, the thumbnail does not reliably come back upright when the file is reloaded. For some orientation values it appears flipped or rotated. The thumbnail should keep its shape and content through a save and reload whatever the orientation value is (1 through 8). Otherwise viewers show it turned the wrong way.

The orientation tag describes how the main image should be displayed. The thumbnail in EXIF_Bitmap is held upright in memory. My guess is that the save path, the load path, or both apply the orientation to the thumbnail as well. That would turn it once too often, or turn it on one side and not undo it on the other. Which case holds still needs a look at the JPEG EXIF writer and reader. The right fix is to keep the two directions consistent, so that what the caller puts in EXIF_Bitmap is what the caller gets back. Fixing only one side so that a single orientation works would not be enough. Orientations 5 through 8 swap width and height, so any leftover rotation shows up as a changed width as well as moved pixels.

The test goes through all eight values. For each, it builds a 32 by 16 thumbnail with an 8 by 8 red block in the top-left corner on white. It saves it with a 40 by 30 main image and reloads it. It asserts that a thumbnail exists and that its width is still 32. It checks that the pixel at (2,2) is strongly red with little blue, and that the pixel at (29,13) near the opposite corner has a strong blue channel, as the white background does. The block and the aspect ratio are not symmetric, so any flip or quarter turn fails a check. The thresholds allow for JPEG loss.